The line-objects interface test checks only that each object answers IUnknown, IDispatch and its own interface, and that it does not answer IALine unless it is the line. It does not compare the objects against what the type library says each class implements. An object could answer a stray library interface, or miss a base interface, and the test would still pass. The test should check each object's full interface set against the library's declarations.

Today AnswerTheirInterfaces walks rows of class name, object and own IID. For each row it asserts IUnknown, IDispatch and r.own by hand, and it rejects IALine on anything but the line. That is a partial, hand-kept list. It says nothing about the bases of each interface, and the only stray interface it rules out is IALine. The shared vxtest::DeclaredInterfaces helper already reads the type library and checks that an object answers exactly what its coclass declares, with bases, plus IDispatch when the class is dispatchable. So I replace those hand-written checks with one library.Expect(r.object, r.cls) per row. I build the helper once before the loop, because it loads the library. The marshaler and ISupportErrorInfo checks come from ClassConventions, not the library, so they stay. The IUnknown/IDispatch identity comparison after them also stays.

The helper is also gaining a lateBound flag, for objects that answer IDispatch beside a non-dispatchable interface. These objects are all passed without it. That means each class's declared interface should be dispatchable, or the IDispatch expectation fails. Probably that holds here, since the old test required IDispatch, but I should confirm it against the library. The test then pins down three things for each object: the exact set of library interfaces it answers, its IDispatch answer, and that it answers no other interface of the library.